In messageWalker::writeText, the line that picks the plain-text shape uses a negated compound condition inside a ternary, so its meaning is easy to misread. It should say directly when a body is sniffed as plain text, with behaviour unchanged.

Today the shape is computed as `isHtml || header.kind != mediaKind::plainText ? plainShape::plain : shapeOf(aside.bytes())`. A reader has to invert the condition in their head to see that shapeOf only runs for non-HTML parts whose kind is plainText. Its result then feeds the next check, `isHtml || shape == plainShape::htmlDocument`, which decides whether the body goes through htmlToText. That makes it worth stating plainly. I'll name the positive case as a local bool, `!isHtml && header.kind == mediaKind::plainText`, and let the ternary pick shapeOf when it is true and plainShape::plain otherwise.

By De Morgan the two conditions match exactly. Every combination of isHtml and kind gives the same shape as before, and shapeOf is still only called in the same cases. The htmlTexts counting and the htmlToText routing that follow are unchanged. Nothing outside this function needs to change. Existing tests on HTML detection, for example a text/plain body that holds a full HTML document versus an HTML part, should still pass. That is what confirms there is no regression.